Two test files each carry their own identical copy of the helper that pulls log messages out of a captured log, stripping the time prefix. Keep one shared definition so the parsing rule cannot drift between the two test suites.

In this test file, and in another one, LogMessages walks the log with a std::regex matching the `<Time:YYYY-MM-DD HH:MM:SS>:` prefix. It keeps the capture group, which is the message up to and including its CRLF, and returns the captures in order. The two copies are the same byte for byte. If the log format changes, say the timestamp shape or the line ending, someone has to remember to fix both, and a mismatch would make one suite misread lines quietly. Both files already pull test support from a shared support directory, so I move the function into a header there and have both include it.

The header needs <regex>, <string> and <vector> itself. The function has to stay internal: inline, or in an unnamed namespace. Otherwise two translation units that define it would break linking if they are ever built into one binary. Callers should see no difference. The existing assertions on message text, including the kept "\r\n", still pin the behaviour. The now-unused <regex> include in each test probably needs a look.